When a long report is sent to the preview, nothing appears until the whole run has finished. Until then the user sees only the progress window with its "Cancelar" button. For reports with thousands of records that is a long wait with no sight of the output. The preview should open as soon as the first pages are drawn and grow while the run goes on. It should show that it is still being prepared and how many pages it has so far. It should offer its own "Cancelar", which stops the run just as the progress window's does: no file is left behind, and the print dialog comes back over the open tables.

Today `RunProgress` owns a `QProgressDialog`. On a pulse that comes at least `kEveryMs` after the last refresh, `show()` refreshes the dialog. The text reads "Informe: <name>" plus the page count, taken from the `Document` behind `OPRN`, and then the records read so far. `pulse` throws `xb::Abandon("Informe cancelado")` when `dialog.wasCanceled()`. A preview run keeps its pages in the document's spool, and the preview probably opens only after the run ends. So the spool already holds every finished page, but nothing shows it while the run is still going.

The document is the one place that knows when a page has been kept, so I want it to own the live preview. In `endPage`, after `spool_->append(page_)`, the document opens the preview window the first time a page is kept and tells it on every later page that pages were added. This only happens when the document has been asked to preview while drawing. `PRINTBEGIN` asks for that only when the output is a preview and a `RunProgress` is current, so plain scripts behave as before. The `RunProgress::cancelled()` and `window()` accessors suggest another design: let the progress object drive a preview and route cancelling through itself. That would split page knowledge across two classes, and nothing should need those accessors any more, so I drop them. Before removing them I'll check the whole project for other callers.

The preview needs to read kept pages and paint them at screen scale. The spool only holds pages through the document. So `Document` gains a kept-page count, the paper size, and a way to draw page n onto any painter at a given scale. `drawPage` currently works out its scale from a `QPagedPaintDevice`, which rules out painting a widget. I'll make it take a `QSizeF` scale instead, and keep the DPI conversion in a small helper that the PDF writer and `paintKept` call.

On the progress side, `show()` returns the document it found. If that document has a live preview and the dialog is visible, the dialog hides, because the preview now shows pages and "Cancelar" itself. `pulse` then stops the run when either the dialog was cancelled or the document reports a cancel request. Records are therefore still only counted between pulses, and a cancel from the preview unwinds through the same `Abandon` path. That path already discards the temporary PDF and brings the dialog back.

There are several edge cases. Headless runs have no `QApplication`, so no window may be opened; I'll guard with `qobject_cast<QApplication*>`. Once cancel is requested, no new window should open on a later page. Reading a page from a failed spool must return false rather than draw garbage. The document's destructor has to delete the window if it is still alive. Holding it as a guarded pointer covers the case where the user has already closed it.

The existing cancellation test should run three times in a row. First, the unattended PDF run is cancelled from the progress window once it reports two pages. Second, with the unattended PDF cleared, a real preview run is cancelled from the "PrintPreview" window once its label shows "Páginas: 2" or more. By then the label must still say "preparando", which proves the window opened mid-run. Third, a normal run prints. The assertions: after each cancel, the records seen when the dialog returns equal those seen at the click. The second cancel read at least two more records and fewer than the full 2006. No "largo*" file is ever left behind, the tables stay open throughout, and the step counter reaches 4.